The emulator's probe front end (vmurx-probe-emu) names itself with argv[0] in messages. It also exits with 1 when the VMU options name a CPU card it cannot prepare. A bad option is a wrong command line, so it should exit with the usage status. Messages and help should carry the program's real name, and the usage line should show that VMU options come before "--".

Right now main prints "argv[0]: error" and returns 1 when emu_prepare_cpu_card fails. That 1 collides with the "no port, or nothing measured" failure status. The options were what was wrong, so the shared cli header's CLI_USAGE code fits better. The emulator binary makes the same change, and the message uses the fixed name vmurx-probe-emu, so it reads the same however the program was launched. probe_main also now takes a program name and a `before` string that goes ahead of the probe's own options in the usage line. The GPIO front end passes "[GPIO options] --". Here I pass "[VMU options] --", so help and errors describe this wrapper's command line rather than bare vmurx-probe.

The final combination stays as it is: a clean probe status that still reports a failed emulation turns into 1. A test should check that an unusable CPU card option gives CLI_USAGE with a message prefixed "vmurx-probe-emu:". It should also check that --help starts its usage with the program name followed by "[VMU options] --".